Voice rendering batches the sounding voices in fixed groups of four, and filter coefficients are shared only between voices inside the same group. Two voices with identical filter envelopes that land in different groups each compute their own cutoff volts and coefficients. Patches using an unsynced sine oscillator skip the grouped path entirely, so they get no sharing at all and only pair up their filters. I want all sounding voices of the engine rendered as one group, with sharing across all of them and for sine patches too. The output must stay bit-for-bit what each voice would produce rendering alone.

Right now the engine slices the sounding voices into chunks of `groupSize` (4) and calls `renderGroup` on each chunk. `findLeaders` and `groupCoefficients` therefore only look inside a chunk, so a matching filter envelope in the other chunk is computed again. Inside `renderGroup`, when there is no AVX, fewer than two voices, or `sinesPerVoice` (warp off and a sine on either oscillator), everything falls back to `renderPair` per pair, with an odd last voice going to `render`. That means sine patches lose the leader sharing completely. The real constraint on group size is the oscillator lanes, which hold four voices, not the coefficient sharing or the pairwise filters.

So I'm splitting the two limits apart. `maxGroup` (8) sizes the per-group arrays (passes, leaders, inputs, volts, updates), and `laneGroup` (4) is how many voices `oscillatorLanes` takes at once. A new `groupOscillators` walks the group in lane-sized chunks. For a chunk of one voice, or when `sinesPerVoice` holds, it calls `oscillatorPiece` voice by voice. Moving the sine check here, rather than bailing out of the whole group, lets sine patches keep leader sharing and paired filters. `groupFilters` handles the filters: pairs go through `filterAndAmplitudePair`, and an odd last voice goes through `filterAndAmplitudePiece`. The engine then makes one `renderGroup` call over all sounding voices, with a `static_assert` that `numVoices` fits in `maxGroup`.

Without AVX, or with fewer than two voices, the fallback renders each voice on its own. `renderPair` becomes just `renderGroup` of the two voices; its body elsewhere still needs a look so it doesn't recurse through the old path. Tests should check that output is bit-identical to rendering each voice alone for every count from 1 to 8. They should cover:
- sine and non-sine waves, with warp both on and off;
- odd counts and a final lane chunk of one voice;
- a leader/follower pair split across the old group boundary, such as voices 1 and 6.